The function that formats the unit's clock words as date-and-time text relies on brace conversions that some compilers reject or warn about as narrowing. It should build cleanly everywhere while producing exactly the same text.

ClockTextOf splits three clock words into high and low bytes and prints them as hex. Each is a year offset from 0x2000, then month, day, hour, minute and second. Several arguments use unsigned{...}. When the expression is w[n] & 0xFFu, the result is already unsigned. When it is w[n] >> 8, the word probably gets promoted to int, so the shift yields an int. Brace-initialising unsigned from a non-constant int is a narrowing conversion, which compilers may refuse or flag. The year argument avoids this only because adding 0x2000u already makes it unsigned.

I will add two small local lambdas, high and low, that take a uint16_t and static_cast the byte to unsigned. This matches the %X conversions and reads more evenly than six separate casts. The format string, the 40-character buffer and the 0x2000 year base stay the same. A test should pin the exact text for known clock words so the output cannot drift.